Opening a picture headlessly and saving through a format-specific writer (including TIFF) both copy the whole pixel buffer into a fresh graphic object. For large images this doubles peak memory and wastes time on copies that are thrown away right after. We want the raster handed over between graphic objects without duplicating pixels, keeping format, palette, resolution and frame delay intact.

Today HeadlessOpen builds a new TDibGraphic and calls Assign on the viewer document's image, and SaveWithCodec and SaveTiff call Assign to copy the caller's image into a Codec or TTiffGraphic before saving. Assign is a full copy, so each path briefly holds two rasters when one would do. I'll add a TakeImage(TDibGraphic&) that moves bits_ and copies the small pieces (format_, header_, stride_, palette_, frameDelay_), then frees the source so it reports Empty. Frames stay where they are. It needs a self-check first. The colour matcher is the subtle part: it points at the palette of the object that owns it, so moving it across would leave it pointing at the source's palette. I'll rebuild a TRgbToPaletteConverter on palette_ whenever there are bits and the format isn't ifRGB24.

The save helpers borrow the caller's image, so they must give it back. I'll take it back after saving, and also in a catch-all before rethrowing, so a failed write or compression setting doesn't leave the caller with an empty image. The test should check that Bits() is the same pointer after the move, that the source is empty, that format, XDpi and palette size carry over, that SetPixel with white on a Gray4 image gives index 15 (so the matcher uses the new owner's palette), and that moving back also works without a copy.